Sealing into a protected container only works on a file sitting on disk: the only entry point takes a source path and opens that file itself. Callers that already hold an archive as a readable source, for example one they built or opened through the archive-reading layer, cannot seal it without first writing it out to a temporary file. We want sealing to accept any readable archive source, with a caller-supplied name used in error messages. Sealing a plain file path should keep working as it does now.

Right now SealFileTo opens the path with platform::File in ReadDenyNone mode and reports "Cannot open" if that fails. It then creates a ContainerTarget and feeds Seal a read callback that pulls sequentially from the file handle, setting readFailed on a negative return. On failure it builds a "Cannot read" message from the file's LastError. The whole pipeline is tied to a file handle, even though Seal itself only needs a read function and a write function.

I plan to split it. A new SealSourceTo takes a const ArchiveSource plus a display name and does the container work. ArchiveSource is positional, so I keep an int64_t position, call ReadAt(position, ...), advance only by what was actually read, and on a negative result set readFailed and return it without moving the position. ArchiveSource exposes no last-error accessor that I can rely on, so the read-failure message becomes just "Cannot read" plus the name. That is less detailed than before, and I accept that. Other failures still show Seal's reason or the target's own failure text. SealFileTo becomes a thin wrapper: it opens a FileArchiveSource, keeps the same "Cannot open" message built from the error_code, and delegates. The header needs zip/ArchiveSource.h and a declaration for the new function. The platform/File.h include should probably go once nothing here uses it.

Tests should cover sealing from an in-memory source and from a file, and check that both produce identical containers. A source that returns a negative result partway through should give the "Cannot read" message with the given name and leave no target behind. A missing path should still give the open error. A zero-length source should seal cleanly, so I also need to check that a read returning 0 at position 0 ends the loop.